In the terminal inspector, an evaluated expression stays on the "Ausdruck:" line as if selected, and typing a character replaces it. Pressing Backspace or Delete does not treat it the same way: it only removes one character. One Backspace or Delete on a freshly evaluated expression should clear the whole line, just as typing replaces it, so that a following Enter closes the inspector.

In runInspector, the flag `fresh` marks text that was just evaluated. The branch that handles ordinary keys clears the editor only when `fresh` is set and the event carries text. Backspace and Delete carry no text, so they go to the line editor and remove a single character. That breaks the "selected" behaviour users expect. I'll add a branch before the generic one: if `fresh` is set and the key is tkey::backspace or tkey::del, the editor is set to empty and `fresh` is reset. History browsing with Up and Down puts recalled text into the editor, so I'll also reset `fresh` there. Otherwise a stale flag would make the next keystroke wipe out the recalled expression. I'll reword the comment on `fresh` to say it covers deletion as well.

The test should evaluate "2*3", then type "x" and Backspace to leave the line empty, and check that Enter closes with OK. It should then evaluate "4*5", press a single Backspace, and check that Enter closes with OK. History should then hold both expressions. After that, Up and Esc should recall "4*5" and cancel.